When the program picks a lock folder under $HOME/.cache, it changes that cache folder's permissions to owner-only even when the folder already exists. That strips modes the user deliberately set on their own cache. The folder should be owner-only only when the program creates it, and otherwise left exactly as the user set it.

In LockFolderCandidates, when HOME is set and absolute, the code calls std::filesystem::create_directory on ~/.cache, ignoring the error, and then chmods it to 0700 unconditionally. The chmod is the problem: an existing cache, say one at 0755, gets tightened behind the user's back. I want the mode applied only when the folder is new. The cleanest way is a plain ::mkdir with 0700. That sets the mode at creation time and does nothing to a folder that is already there, and the umask can only narrow it further. A separate exists-check followed by chmod would work too, but it adds a race for nothing. With <filesystem> no longer used in this file, its include can go. If mkdir fails for any other reason, nothing special is needed: creating ~/.cache/zef will fail as well, and the next candidate, the temp folder with the uid suffix, gets tried.

The existing test, where another account squats the temp folder, should pin this down. When HOME is set, it should create ~/.cache at 0755 beforehand. After the lock lands in ~/.cache/zef/, the test should check that the cache folder's permission bits are still exactly 0755.